After an insert, the key the program reads back is not reliably the key of that insert. On SQL Server it can pick up an identity that a trigger generated. On SQLite, an insert that wrote no row can leave the key of an earlier insert to be reported. The key of a newly written sale or ware must be exactly that row's key. If the insert wrote nothing, no key should be reported at all. Otherwise later statements attach data to the wrong row.

Right now the insert runs through Execute, and the key is read afterwards by a separate LastInsertId call. In the ODBC provider that call issues "SELECT @@IDENTITY" on SQL Server or "SELECT last_insert_rowid()" on SQLite. The comment there assumes the saleprice trigger inserts nothing. That assumption breaks as soon as any trigger inserts a row, because @@IDENTITY then reports the trigger's identity. Nothing ties the key to whether the insert actually wrote a row, so a row dropped by a trigger still yields an earlier insert's key. Keeping a separate call can't fix this, because SCOPE_IDENTITY() is only meaningful inside the same batch. So I'm replacing LastInsertId with ExecuteInsert, which runs the statement and returns both the row count and the key.

For SQL Server I append "SELECT CAST(SCOPE_IDENTITY() AS bigint)" to the statement and step past any non-select results with nextResult, since trigger row counts may come first. For SQLite through ODBC I run the statement, then query last_insert_rowid only if rows > 0. The old select-and-read code moves into a static TakeIdentity helper. The embedded provider, TDbConnection, the interface and the wrapping test provider all change to match, and callers like the goods-list and sale tests switch over. A test per provider should pin down four cases: the insert alone, another connection inserting afterwards, a trigger inserting elsewhere, and a trigger that drops the row, where there must be no key.